There are two copies of the same "hand a worker result back to the UI thread while the owner is alive" logic: one in the settings helpers and one inlined in cashtask's run. They need to become one shared helper, so settings screens, the audit trail and cash tasks all behave the same way and can't drift apart.

Right now settingswork::whenDone attaches a continuation on quill::uiThread(). It returns early if the owner's QPointer is gone, routes failures through failureOf/failureText to `failed`, and otherwise calls `ok` with or without the result. cashtask::run repeats that body almost line for line. It differs in three ways: it throws quill::Gone when the holder has died, it can rethrow the work's exception, and it returns the future instead of void. I'll make one quill::whenDone next to failureText that takes cashtask's semantics, with a defaulted `rethrow = false`. cashtask::run then becomes a single call, and every settings caller just switches namespace.

The edge case is the changed behaviour for old settingswork callers. The returned future now fails with Gone instead of quietly finishing. Those callers discard the future, so that should probably be harmless, but I still need to check for any that chain on it. Tests should pin four things: `ok` for both void and value results, `failed` getting the error text, no callback after the owner is destroyed and the future failing with Gone, and the rethrow case propagating the original exception.